Hosts that load the library dynamically have no guidance on what happens when they dlclose it. Its threads can outlive the host's last call, including zuva_cleanup, so an unload could pull code out from under them. Hosts need a documented guarantee that dlclose after their last call is harmless.

The header already says zuva_cleanup leaves the application to the process's end and that nothing may be called afterwards, but it says nothing about unloading. The library's threads can keep running after the host's last call, so a real unmap on dlclose could leave those threads executing freed code. Waiting for every thread inside zuva_cleanup does not fit a design that deliberately hands the application over to process exit. So I keep the library loaded until the process ends, whatever dlclose does. I will document this in a new "Unloading" paragraph near the top and point to it from zuva_cleanup.

Exit-time work, such as what zuva_stopService describes, must still run at process exit. A dlclose at any moment after the last call must be allowed. The code that makes the library non-unloadable probably lives in the implementation and needs a look to confirm it matches this text. A test should dlopen the library, use it, call zuva_cleanup, then dlclose. It should check that the library is still resident and that the process exits cleanly with its exit-time work done.